Little-endian integer encoding and decoding is written out by hand in many places across the engine, storage and bm25 code: the WAL log header, the snapshot header, WAL entry encoding, field table frames, BM25 postings and index images. Each has its own shift-and-mask loop or private helper. I want one shared set of fixed-width little-endian helpers used everywhere, with no change to any on-disk byte layout.

In this file a private `le32` in the anonymous namespace reads four bytes through an unsigned char cast. `log_header_word` uses it to get the generation word after the four-byte magic. `create_new_log` writes that same word with its own push_back loop. So reading and writing the log header go through two separate pieces of code, and the snapshot header, the WAL entry codec, the field table, the BM25 postings and the index image each carry yet another copy. I plan to put shared 16/32/64-bit put and load functions in util/coding.h. Then I delete `le32` here and call `load_le32` and `put_le32` instead. The other files that currently include util/leb128.h probably switch to coding.h, so coding.h likely needs to provide whatever those files still use from leb128.h. That needs a check before leb128.h is retired.

The helpers must give the same bytes as the loops they replace: the low byte first, and bytes treated as unsigned so that values of 0x80 and above do not sign-extend. A load must take a plain `const char*` and make no alignment assumption, because callers read at offsets such as +5 and +8. Each call site already checks bounds before it reads, so the helpers should not check again. The tests should round-trip 16/32/64-bit values with the high bit set in every byte. They should also compare a freshly written log header, snapshot header and field table frame against fixed expected bytes.